The area control's header reaches into the area-data library to force it to link, and the control's source pulls in the effects library to fill its effect and GIF factories. That makes the area code depend on the libraries built on top of it. The area control should stop depending on effects/ and areadata/. Those libraries should supply their own pieces at start-up, so the dependency runs one way only.

Right now the header declares zx::areadata::areaDataLinked and installAreaDataHooks. It calls areaDataLinked from a static initializer so the area-data builders are always linked. The source includes effects/ucLedEffects.h and sets effectEngineFactory and gifPlayerFactory straight from zx::fx at static initialisation. The area layer therefore knows about both upper layers, and every includer of the header gets a static and a cross-library call.

I'll drop the header block and the effects include, and leave both factories empty. Each library keeps its own installer symbol alive with an exported extern "C" constant, zx_areadata_linked and zx_effects_linked, the same way in both. Effects gains an installer run through Q_COREAPP_STARTUP_FUNCTION, as areadata already does. The build still has to keep those symbols, probably through link flags, and that needs a look. The header comment should say an area gets nothing when these libraries are missing. A test should check that after QCoreApplication starts, both factories and the dataHooks are set.